Backing up a database that other users keep writing needs a snapshot, and today the backup can only take one as a separate file on disk named in place of the live one. That costs a full copy and its cleanup before the archive is even started. I want the backup to read a snapshot's bytes directly while it writes the archive, with the date-time still taken from the live file. A failed or stopped backup also leaves a half-written archive and destroys any older archive of the same name. An archive should appear only once it is complete.

Today TQvBackupFile redirects a gathered file only through SourceSubstitutes. That map sends a stored name to another path, which substituteFor returns. The caller resolves that path and passes it into writeFile as sourcePath, and the substitute supplies the sizes and the list. So a snapshot has to exist as a file first. The archive is also written straight to its final name, so an error partway through leaves a truncated archive where a good older one used to be. The header also holds a WorkerPool member, pool_, that lives with the object.

I will add a small abstract source with Size and Read. Read fills up to max bytes and returns fewer only at the end, 0 at the end and -1 on a failure. A new SourceStreams map sends a stored name to a shared source, and the named file then gives only the date-time through dateOf. writeFile drops its path argument and decides for itself whether to read a stream, a substitute or the file. That keeps the choice in one place and out of every caller. The source is read once, start to end, on the archive's reading thread, so it does not need to be thread-safe. Size feeds the totals before reading, so a stream that ends short or fails has to fail the whole backup rather than store a short entry. I am also dropping pool_ as a member. Threads probably belong to each pipeline call instead.

The archive gets written under a temporary name and takes its real name only when complete. On any failure or stop, the temporary file is removed and an existing archive of that name stays untouched. In the backup task form, the cleanup after Backup has to clear SourceStreams instead of SourceSubstitutes. What snapshot.applyTo fills still needs a look. Tests should check that a stream's bytes are stored under the named file with that file's date-time, and that a Read returning -1 leaves no new archive and keeps the older one byte for byte.